When a unit is saved and one of its parts cannot be written, the parts saved before the failure stay changed on disk, while the part that failed and the parts after it keep their old contents. The unit ends up half saved. A save of a unit should replace every changed file or leave all of them as they were. The file that failed should still be named, and a later Save should write every part.

Today save_companions saves each turret or barrel whose names changed, one after another, each by the safe save. It stops at the first one that fails and reports it, so the files written before it are already replaced. The test for a denied barrel checks exactly that: the turret holds its renamed bytes and the barrel and body hold their old ones. I want to gather every file the save would write, each as a path with its bytes, for animations and for changed models alike. Then one routine replaces them all or puts each one back and reports the failing one. Saving each file safely on its own cannot give that guarantee across several files.

Putting a file back can itself fail, so the user needs a message naming where the old contents are kept, and one for a new file that could not be removed. The test should now expect the turret to keep its original bytes after the denied save, along with the barrel and body. No temporary files should be left. After the barrel's permissions are restored, a second Save should write the renamed turret, barrel and body together and clear the modified flag.